Tracks with awkward names (blanks, tabs, quotes, braces, "#", non-ASCII letters, very long names, a leading digit) come out of some exporters in a form the format cannot hold. On read-back they can merge or split, and nothing tells the user. Every writer's file should read back to the same tracks. Any name that has to change should stay distinct from every other track's name and be reported, and a per-track file name that had to be cut short should be flagged.

Today this header's ExportResult reports files, contents, notes and counts. TrackFile carries only a `numbered` flag, which marks a per-track file name that collided with another track's. A name the format cannot hold, such as a Boujou name with a blank, is written without any record of it. A name too long to be a file name is cut short without a flag. When a format rewrites names, two tracks can come out under the same name, or come back under a name that differs from the one written. So the export result needs a list of renamings, each with the original name and the name written, plus a `shortened` flag on TrackFile. I also want a helper that builds the user-facing sentence for one renaming from the target filter.

The renaming itself belongs in the exporter. Each name goes through the format's writable form. A rename then gets "_2", "_3", … until it clashes with neither a name already taken nor any other track's original name. That mirrors how per-track files are numbered. Names are compared under the name rule, so "x_01" and "x_0001" count as the same. The main window then has to mention the renamings in the status line and list shortened files next to numbered ones. A test should save tricky names with every writer that does not write shapes, including "Track 01" next to "Track_01", "Track_01_2", a 300-character name and a leading digit. It should check that the written names are all distinct and never shorter than the originals, and that reading the file back gives the same row count and one run per track, with nothing merged or split.